Long memos with no spaces, such as a pasted hash or a base64 blob, have no coverage in the text benchmarks. We have no numbers for how long it takes to measure such text when it first scrolls into view, and none for how long a whole frame takes to render with it on screen. The benchmark suite should cover this case at sizes from tens of kilobytes up to several megabytes. It should also report how much layout work each measurement does, so that a regression in how unbreakable text is wrapped shows up clearly.

The benchmarks here cover ordinary measurement, for example BM_TextMeasureNarrowProbe. Nothing exercises text with no break opportunity, which is the worst case for a line breaker: every line has to be cut mid-word. If the wrapping work grows badly with length, a multi-megabyte paste could stall a frame, and nothing here would show it. I want two views of it. The first is the bare cost of textHeight at a bubble-like width of 220. The second is a full frame: view evaluation, layout, and painting into a retina-sized image, with the text inside a ScrollView and a 290-wide frame, roughly the way a memo sits on screen.

For the input I generate deterministic letters with no spaces by stepping through the alphabet with a stride of 7. This stays reproducible and avoids runs of one repeated glyph that the shaper might treat specially. Each iteration calls clearTextMeasureCache so that the measurement starts fresh, as it does the first time the memo scrolls into view. Otherwise the benchmark would only time cache hits. In the frame benchmark I also call invalidate before host.update so the layout really happens again. Afterwards I drain the main queue with foundation::MainQueue::discardAllForTests so no posted work leaks into later benchmarks.

Timing alone does not show why a case got slower, so the measure benchmark resets the text-measure stats before the loop. It then reports unitsLaidOut and linesBuilt per iteration as counters. Unit counts that grow faster than linear in the input length would show quadratic re-layout even on a fast machine. The sizes are 80 KiB, 1 MiB and 5 MiB, reported in milliseconds. That spans a realistic paste up to a pathological one, and the 5 MiB case is probably slow enough to limit how often the suite gets run.